In the custom option sheet, when a message appears while the sheet is already open (for example, typing a value whose word starts with "#" for ProxyCommand), the layout doesn't give it proper room. The message label can end up shorter than its text needs, or the value field, keyword box or help text get squeezed. The sheet should grow to fit the message while every other control keeps its height.

The dialog is laid out and sized when it is shown. The message label is hidden then and only becomes visible once the typed value triggers a warning, such as a word in the ProxyCommand value starting with "#". A word-wrapped label's height depends on its width. I suspect the dialog's size is not recomputed when the label shows up, or is recomputed without height-for-width. The layout then fits the new label into the existing space, so the label is clipped, or the line edit, the keywordsComboBox and the help label are compressed to make room. The fix probably belongs where the message's visibility and text change: the sheet needs to recompute its size with height-for-width taken into account so it grows rather than redistributing its existing space. I also need to check that the fields have size policies that stop them from shrinking.

The test opens a config with a Host "web" block and picks ProxyCommand. It shows the dialog and records the heights of the line edit and the keywords combo box. Then it types "ssh #jump". It checks that the message label is visible and not empty, and waits up to 500 ms for the label's height to reach heightForWidth, since the resize can be deferred. After that it requires both recorded heights to be unchanged and the help label to be at least its heightForWidth. That last check matters because growing the sheet for the message must not starve the help text either.